The process runner's results depend on the platform. On Windows, captured output carries CR LF line endings, and exit statuses such as -1 fail to match the 255 that POSIX reports. The same tests should pass everywhere. Output should read with plain "\n", and exit codes should match the way POSIX keeps them.

Today RunResult hands back out and err exactly as the child wrote them. exitedWith compares exitCode to the requested code as full integers. On Windows the C runtime turns "\n" into CR LF, so an expectation like "hello\n" fails there. A child that exits with -1 reports 255 on POSIX but keeps its full value on Windows, so no single expectation fits both platforms. I want the output normalised once, at the point where the captured file is slurped. There, a Windows-only pass drops each CR that sits right before an LF and leaves a lone CR alone. Asking every test to adjust its own expectations would spread the problem around. I also update the comment on the fields to say that out and err arrive with "\n".

For exit status, exitedWith masks both sides with 0xFF. That is all POSIX keeps, and it makes -1 and 255 match. exitCode itself stays raw, so describe() still shows the real value. The Windows launcher in another file also needs a fix: it has to let the child inherit handles when STARTF_USESTDHANDLES is set. Without that, redirected output never reaches the child.

Tests should cover three things. Text written with "\n" must compare equal on Windows. A lone "\r" must survive. exitedWith(-1) must hold for a child that exits with 255 and with -1.